The shared lock sleeps and wakes through std::atomic wait and notify_all. On Linux, a lock under contention should sleep right away instead of spinning first. Otherwise every release of a busy lock pays to wake a waiter that is not yet asleep. This matters on paths that many threads take.

Today SharedLock parks waiters with word_.wait() and wakes them with word_.notify_all(). The standard library may spin or yield before it blocks. So a releaser that sees kWaiters set makes a wake call for a thread that is probably still spinning. On a busy lock, that cost lands on every release. I want a sleep that goes straight to the kernel. On Linux that is futex: FUTEX_WAIT_PRIVATE against the expected value, and FUTEX_WAKE_PRIVATE with INT_MAX to wake everyone. This mirrors notify_all. The word is a std::atomic<uint32_t>, which I am treating as the same 32-bit word in memory, so I pass its address cast to uint32_t*. The futex can return early for no reason. The declaration should say that callers check again, and the lock's wait path already reloads the word afterward.

The platform header needs both declarations and must include atomic and cstdint. Windows also needs the two functions. The Windows program runs one thread, so a single mutex and condition variable is enough there and needs nothing from a newer Windows. I need to change the three lock sites to call the new functions. A test should check that a waiter returns at once when the word already differs from expected. It should also check that a wake after changing the word releases every sleeper, and that a contended SharedLock still hands over correctly.